Parts of the codebase are not laid out the way the project's formatter would write them. There are single-space comments after a closing namespace brace, and an `if` whose body shares its line while its `else` branch takes a block. Bring the code to the formatter's canonical layout so that running the formatter produces no diff and future reviews show only real edits.

In FindSetting, the anonymous namespace closes with a single space before its trailing comment. In refill, `if (!shown_.isEmpty()) Results->setCurrentRow(0);` sits on one line and is followed by an `else if` that opens a braced block. The formatter wants two spaces before a trailing comment. It also refuses to keep a short `if` body on the same line once an `else` follows, so the body moves to its own indented line. The other files in this pass get the same treatment: overlong expressions are wrapped, trailing comments are aligned, and includes are sorted, which puts `widgets/Prompts.h` in alphabetical order.

Behaviour does not change. The selection of row 0, the "Ничего не найдено" placeholder, and the branch conditions are untouched. I am not adding braces around the `if` body or restructuring the branch, because this is meant to be a pure formatting pass and the formatter's output should be the reference. No new test is needed. The check that matters is that running the formatter afterwards leaves the file unchanged, and that the existing tests still pass.